The about box's constructor does not compile under Qt. The local reference to the notice slot table is named `slots`, which Qt's headers treat as a keyword macro. The file needs to build again without changing how the notice work area is set up on first use.

The constructor gets `noticeSlots()` into a local reference called `slots`. When `ready()` is false, it sets the work area from the primary screen's available geometry, or from a 1024x768 rectangle if there is no screen. Qt defines `slots` as a macro that normally expands to nothing, so the declaration loses its name and the later uses of it fail. That is why this part breaks while the rest of the file builds.

I could turn on QT_NO_KEYWORDS for the whole project, but other code probably still uses the bare `signals`/`slots` keywords, and I would have to check that first. I could `#undef` the macro here, but that is fragile and depends on include order. The small fix is to give the local a neutral name, `table`, at all three uses: the declaration, the `ready()` check and the `setWorkArea` call. The condition, the fallback geometry and the arguments stay exactly as they are. A clean compile is the real check. An existing or new test could also confirm that the work area is still set only when the table is not yet ready.